The benchmarks lean on a shared offscreen header for their Google Benchmark declarations and their entry point, with each file ending in its own main macro. Each benchmark should include what it uses directly, and offscreen startup should live in one place, so that header can go.

Right now this benchmark gets `benchmark::State`, `BENCHMARK` and the rest only indirectly, through "Offscreen.h". The sibling benchmarks also end with `TARNWICK_OFFSCREEN_BENCHMARK_MAIN()`. I am moving offscreen startup and the entry point out of the individual sources, so that header is on its way out. Every file that used it must then include `<benchmark/benchmark.h>` itself. I could keep a slimmer "Offscreen.h" that only forwards the benchmark header, but that hides a real dependency and keeps a file that no longer does anything. So I include the library header at the top of this file. I also put "ui/shell/TarnwickApp.h" back in alphabetical order among the project includes.

This file does not seem to need the timing helpers that the other benchmarks now include, so I add nothing else. I still need to check whether it has its own main macro at the bottom that must go, and whether the new shared main sets the offscreen platform before the `QApplication` here is built. A clean build of every benchmark target, plus one run of this one that reports firstRowsMs, idleMs, rssMiB and peakMiB with no display, would confirm it works.